A rambo control block can live in shared memory and outlive the processes that use it. If one of those processes is killed while it holds the control latch, the latch stays held forever. Every later dump header, dump tail, new-sequence or auto-dump call from any other process then hangs for good. Control operations should recover from a latch left behind by a dead holder instead of waiting without end, and they should leave the latch free afterwards so later calls proceed at once. Writers must stay unaffected, since they never take the latch.

Today every control entry point, including ramboNewSequence, ramboAutoDumpEnabled, ramboGetDumpHeaderBuffer and ramboGetDumpTail, calls cb->latch.get() and waits until the latch is free. The critical sections behind it are short. They are a handful of atomic loads and stores and memcpy or memset into caller buffers, and none of them blocks. In a single process that is fine. But the RamboCB can sit in a shared mapping, and a process killed between get() and release() leaves the latch held with nobody who will ever release it. That is the whole cause of the hang.

The lock itself cannot tell us the holder is dead. Recording a pid and probing it would add state to the control block and carry pid-reuse problems. A robust pthread mutex would mean changing OSSLatch and the block layout. So I am relying on the fact that a legitimate holder keeps the latch only for moments. A waiter that has seen it held for far longer than any scheduling delay on a loaded machine can assume the holder is gone and take ownership. I am choosing one second as the patience window. That is long enough that a preempted live holder will almost certainly have finished, and short enough that a recovery is barely noticed.

The plan is a small file-local helper, getControlLatch, in an anonymous namespace. It first tries testGet() once, so the uncontended path costs the same as before. If that attempt fails, it computes a steady_clock deadline and loops on testGet(), sleeping a millisecond between attempts rather than spinning. Once the deadline passes, it returns as though it had acquired the latch. The latch is still held, and the caller now treats itself as the owner. The caller's existing release() then frees it, which is what leaves the block usable for everyone afterwards. This requires adding chrono and thread to the includes. The four control sites switch from latch.get() to the helper, and their release calls stay as they are. Any other control path that takes the latch, such as the chunk hand-over switch the test comment mentions, probably needs the same switch, and I still need to look at it.

There is a known edge case. A live holder delayed for more than a second would end up sharing the latch with the thief. Given how short the sections are, this is an accepted risk, and the header comment on RamboCB::latch should say that a latch held for a second is taken over. A second edge case is two waiters both timing out on the same dead latch. Both would proceed, and the first release would free it for the second, which is tolerable for operations this brief but worth keeping in mind. Writers never touch the latch, so their path is unchanged.

For the test, I map a MAP_SHARED anonymous region sized by ramboGetAllocSize and initialize a circular buffer in it. I then fork a child that takes the latch and raises SIGKILL. The parent waits, asserts the child died by a signal, and asserts the latch state is OSS_LATCH_HELD. Then ramboGetDumpTail must return 0 and leave the latch OSS_LATCH_FREE. After that, ramboGetDumpHeaderBuffer and ramboNewSequence must both succeed immediately, with the latch free at the end. That pins down both the takeover and that the next calls do not pay the patience cost again. The test needs sys/mman.h and csignal.